An art layer that sits inside a masked group is not measured correctly when it is drawn on its own, so its extent and the head's outline come out wrong. Such layers should be measured exactly as the player draws them alone, whatever group holds them.

Today the measuring entry points take an element id and a list of hidden layer ids. The render call turns those ids into selectors and draws only that id. An optional `shown` flag switches to drawing the element as if nothing were hidden. That works for plain nesting. For a layer under an ancestor that masks, though, the caller now wants to draw the whole document with an empty element and hide every drawn element off the way from the root to the layer. This is probably because drawing that element by id does not come out right. One id plus a list of ids cannot express that, and the `shown` boolean muddles two unrelated requests.

So I pass the whole per-layer picture, meaning the element (possibly empty) and the hidden selectors, into `measureDrawn` and `measureHead`. I split the shown-marker case into its own `measureShown(svg, id, area)`. Both share one coarse-then-fine measure in the implementation. Hidden entries become ready-made selectors, so `render` joins them directly. Every caller that built hidden id lists must switch to selectors, and I still need to check that the marker callers move to `measureShown`. A test should pin down that a layer inside a masked group measures to its own ink and not its siblings'. It should also check that a nested layer is still left out of its outer layer's extent.